The D-Bus probe helpers probeServiceRunning and probeCall, like the other probe, text, system and files helpers, are not marked for export. Built as a shared library with hidden symbols or on Windows, client code cannot link against them. They need to be exported so that consumers outside the library can call them.

Right now this header declares probeServiceRunning and probeCall as plain functions in namespace tz, with no visibility annotation. If the probes part is built as a shared library with default-hidden visibility, or with MSVC, these symbols probably stay out of the library's export table. Tests or an application that include the header would then fail at link time. The sibling probe headers (reachability, user card, Event, idle time, modifier keys) have the same problem, and so do the text, system and files headers. So I am annotating all of them together, each with the export macro of the component it belongs to. Here that is TZKIT_PROBES_EXPORT, taken from the generated tzkit/tzkit_probes_export.h.

I am using one generated per-component header rather than a hand-written shared macro. That way each library defines its own macro, and imports and exports resolve correctly on every platform. The build files probably still need checking: they must generate that header, put it on the include path under tzkit/, and turn on hidden visibility. Otherwise the annotation has no effect. The constant busTimeoutMs is constexpr in the header, so it needs no export. A useful test is to link a small consumer against the shared probes library and call both functions, which confirms that the symbols resolve.